The side-path tests for the first decade leave the game at points off the main road and check what comes back. Several cases that matter to players are not covered. A kill while "Year solved!", the lost year's popup or "Leave the town?" is up is not checked to lose nothing. A won year at the end of a decade is not a point at all. The decade buttons, including those for decades not reached, are not tried. Alt+Enter over a popup is never checked to leave the popup up. These are the places where a save can silently go wrong, so each one needs coverage.

Today each SidePoint carries a fixed `after` that says what leaving should save: the point itself, the next level's start, or the level's saved start. The killed way compares the saved game on disk with `leftSaved` only when the point sets `killKeepsLeave`. None of the year-end popups or the leave question set it. So a kill there is only checked for what the return shows, not for whether the save on disk is where the popup's Menu button would lead. I set that flag on "Year solved! before its buttons", on the lost year's popup, and on "Leave the town?" for every tutorial state. The claim is that the game saves ahead of those questions, so killing it loses nothing.

With the kill case sharing `Differences`, its text "came back X, saved Y" reads wrongly: here the first stand is what is on disk and the second is where the popup leads. I let callers name the two stands, keeping the old words as defaults so the other callers read as before. The kill check passes "on disk" and "where its popup leads".

For the decade's end, `UntilYearSolved` gains an optional town level and moves the town to `kFirstDecadeLastLevel` (10) before the goals are met. That way "Year solved!" comes up on the year that starts the next decade. It should still lead to the next level, but across the decade boundary, which is where a save is likeliest to slip.

The decade buttons are harder. Which buttons have a saved state depends on the run, so a fixed `after` per point cannot say what leaving saves. I add an optional `decidedAfter`. It is set when the decade buttons show, from `PlayCity::HasGameState(GameStateId::Decade(n))`. A reached decade starts and keeps `After::Same`. An unreached one should start nothing, so what stands is the saved game as it is, which is a new `After::SavedGame` read from disk. The point switch then uses `decidedAfter.value_or(point.after)`.

`StartADecade` works from a town of the second decade and goes back to the menu. It queues the Yes answer to the decade question only once the menu is reached; if it were queued earlier, the first start's own messages would take it. Then it snapshots every ".dat" file under the user folder and clicks the button. For an unreached decade it waits 3 × `kSettleFrames` frames. It then flags any file deleted, changed or new, and flags a shown game screen. I make one point per button up to `LoadDecadeScreen::DecadeButtonCount`, so the count follows the screen.

For Alt+Enter, the new player helper presses it twice over the top popup and checks that the window's mode flips while the popup stays on top. I call it only on the Menu way, before the point's menu button is clicked. The ended and killed ways leave the popup up as it is, and Alt+Enter there would change what the kill sees. `CheckReturn` gets the same check elsewhere, and the random player checks that the popup it pressed Alt+Enter over stays shown.

Two new always-run tests pin the cheap, telling cases. One kills at "Year solved!" and expects the next level to come back. The other presses the last decade button, which the run has surely not reached, and expects no saved file touched and no play started. The rest runs in the soak across every way.